The random-input stress test feeds each event and fully processes it before doing the next one. That is not how a busy machine behaves: input queues up and is handled in one go. So the test never checks whether clicks and keystrokes queued behind a window switch reach the new window, or whether a hidden, deleted or duplicate window is left behind. I want the test to also run with input arriving in batches, checking every rule after each batch. The existing one-step-at-a-time run should stay, with its current seed, so its results remain reproducible.

Today the monkey builds its generator from a single fixed seed. After every mouse click in `click()` it calls `QCoreApplication::sendPostedEvents()`, and it runs `check()` after every step. That fit a navigator that deleted the old window and delivered the switch through a queued connection: flushing right after the click made the switch happen before the next step. The navigator now switches synchronously at the click. It hides the old window, hands it to `deleteLater()`, and refuses to switch while a modal message box is open. The monkey, though, still flushes after each click, so it never lets input pile up behind a switch, and that is the case the navigator change exists for.

I will give `Monkey` two parameters: a burst length and a seed. Posted events are flushed only at the end of each burst, and only then are the rules checked, along with the early return on a failed test. The flush mimics control returning to the event loop. As far as I know, a plain `sendPostedEvents()` does not deliver deferred deletes by itself, so I also ask for `QEvent::DeferredDelete` explicitly. Without it, the windows left behind would never go away, and the window-count rules would fail for the wrong reason. `click()` itself stops flushing.

One thing breaks once several steps share a burst. `typeInto` decides whether a keystroke counted as a text change by asking whether the watcher's message list is empty. If messages are only dealt with at check time, an earlier step in the same burst could leave one there and wrongly mark this keystroke as a change. It should compare the message count from before the key with the count after it instead.

The test becomes data-driven with two rows. The first is burst 1 with the old seed 20261208, which keeps the previous path: the flush now comes at the end of the step rather than right after the click, which is probably the same for single-click steps. The second is bursts of eight with a separate seed, 20261210. Since `steps` is 30000, which divides by eight, the final step still lands on a check boundary. I still need to confirm that `check()` and `expectFreshWindow()` judge the shown window rather than counting every child, because hidden windows can linger until the next flush.